Some calls in the startup rights check are wrapped and aligned differently from what the project's formatter now produces. Message dialog calls are split across lines they would fit on, and a ternary continuation sits one column off from its `?`. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In `TStartup::ConfirmRights`, the information dialog for a non-empty `limits` string is split over two lines, and the Yes/No warning built from `kNotAdministratorText` breaks after `TMsgKind::Warning`. Both would pack further with what is probably a wider column limit. In `TStartup::Begin`, the `:` branch of the ternary that picks an empty string or `TProcessInfo::LimitsWithoutFullRights()` is indented one column past the `?` it pairs with. The formatter puts it directly under the `?`. Nothing here is about behaviour: arguments, order, the `mrYes` comparison and the early `return 0` all stay as they are.

I reflow these spots the way the formatter does, not by hand, so the layout comes out the same on the next run. The mail-fallback code in `TDesktop` gets the same treatment, and any other file still formatted under the old setting probably needs the same pass. Since the compiled behaviour does not change, no new test fits. What matters is that the build still compiles and that a formatter check run over the tree reports no differences.